The General page of the options dialog leaves out several index-building settings that users want to reach without editing settings by hand. There is no way to ask for a compiled CHM alongside the HHC output. There is no way to tidy the item titles. The page gives no way to list files or folders the scan should skip, such as build leftovers like search pages. There is also no way to choose whether folders get pages of their own in the index. These should sit on the General page, follow the model the way the existing controls do, and take their place in keyboard order.

The General page builds five groups today: the file names grid, the items-titles group with its three radio choices, the languages group, and the program settings beside the priority group. A grid stacks them in rows 0 to 2 and lets row 3 take the spare height. Each control is bound to an OptionControl through Bind. It is wired to an OptionsDialogModel field in Connect through TextToModel, ChoiceToModel or RowToModel, and it is drawn back from the model in Render. The new options need the same round trip, so I follow the existing helpers: FlagToModel plus setChecked for the check boxes, and TextToModel plus ShowText through ToDisplay for the exclude line.

Placement follows meaning. The CHM box belongs under the names grid, because a CHM is compiled from the HHC named just above it. I add it after the extension loop at the current row and let it span all three columns. Clean titles is about item titles, so it goes into the titles group's layout after the radios. GroupOf should then report CleanTitlesBox under ItemsTitlesGroup, so that when the rules disable that group the box goes with it. Exclude patterns and folder pages are not name or title settings, so I give them their own "index contents" group below languages. It has a label with the line edit as its buddy, the line edit's accessible name set to the label text, and a placeholder showing the sort of pattern list expected: semicolon-separated, with wildcards. The folder-pages box spans both columns, and column 1 takes the stretch so the edit fills the width.

Inserting that group at row 2 pushes program and priority down to row 3, and the trailing row stretch has to move from 3 to 4. If I forget that, the stretch lands on the program row and the layout balloons. I update the layout comment to match.

Beyond this file, the OptionControl enum needs ChmBox, CleanTitlesBox, ExcludeBox and FolderPagesBox within the General block, before PriorityLow. PageOf classifies by ordering against PriorityLow, so that keeps them on the General page. The tab ring is a fixed array of TabStopCount entries, and the new stops must slot in where they appear visually: ChmBox after HhcFileBox, CleanTitlesBox after UseHeadings, and exclude then folder pages after EncodingList. The model gains Chm, CleanTitles, Exclude and FolderPages. Chm only makes sense with HHC output, and whether the rules disable it otherwise probably belongs in the rules code, which I still need to look at. The Appearance and Processing pages are getting an index style list and a sync-writes box in the same pass. That moves the Processing bound in PageOf to SyncWritesBox and makes the ring count add up to 59.

For the exclude text I reuse ToDisplay and ShowText rather than calling setText directly. ShowText presumably avoids resetting the text when it already matches, which keeps the cursor from jumping while the user types. I should confirm that. By Default and Clear likely need defaults for the new fields, which is worth checking in the model code.

Tests should pin down several things. TabStop walks the ring in the new order and reaches 59 stops. PageOf puts each new control on General, and GroupOf puts CleanTitlesBox under ItemsTitlesGroup. Toggling each box or typing in the exclude edit updates the matching model field, and Render reflects model changes back into the widgets. The page layout should place the contents group between languages and program settings.